Opening a project file that declares entities in its DOCTYPE can cost far more than the file's size suggests. The references stay unexpanded in the tree and are expanded again on every attribute read, so a quarter-megabyte file can stand for megabytes of text or more. Such files should be refused at load with one clear sentence naming the file. When libxml2 hits one of its size or depth limits, the message should say what in the file is too big, not point at a parser option. The build command must refuse these files and write no output.

Today `fromBytes` parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, without entity substitution. Entity references therefore stay in the tree as `XML_ENTITY_REF_NODE` children, and every later read of an attribute expands them again. Nothing counts what they add up to. A single 250,000-character entity used in 20 action arguments already gives 5 MB of text, and nesting entities multiplies that. On failure, `parserMessage` reports `xmlCtxtGetLastError`. That is the last error libxml2 raised, which is usually the parser stumbling after it has already given up, not the real cause. For size limits, libxml2's own wording points the user at `XML_PARSE_HUGE` and says nothing about the file.

I will not switch on substitution, because that would build the expanded text itself. Putting a check into every place that reads attributes would spread through the codebase. Instead I measure the expansion once, right after parsing. An `EntityExpansion` pass walks element attributes and element children, sums the size each `XML_ENTITY_REF_NODE` stands for, and stops once the total passes 1 MB (`kMaxEntityText`, 1024 * 1024). Each entity's size is memoized. Its stored content is scanned for `&name;` references, which are sized recursively. Character references (`&#`) and malformed fragments count as literal bytes. Markup inside the content is counted as text too, which only overestimates. Additions saturate at one past the limit, so nothing can overflow.

Edge cases. Predefined entities count their length. Undeclared entities, and external entities with no content, count zero, since nothing was loaded for them. A reference loop is caught with an open set and returns the over-limit size. So does a chain deeper than 64 levels, which also bounds the recursion. libxml2 already refuses references nested deeper than 40, so a longer chain can only sit in comments or CDATA, which the walk never reaches. Refusing it costs nothing. The refusal wording covers both cases: more than 1 MB of text, or entities that refer to themselves. libxml2 reports both of those as `XML_ERR_ENTITY_LOOP`, so that code maps to the same sentence.

For error wording, I record the first parser-domain error at error level or above. I do this through `context->sax->serror` and a thread-local pointer that an RAII scope sets and restores. The handler also stops the few messages libxml2 prints to stderr despite `XML_PARSE_NOERROR`. `limitMessage` maps that first error to a plain cause by code, or by phrases in libxml2's message: a name too long, an attribute value too long, nesting too deep (quoting `xmlParserMaxDepth`), a DOCTYPE declaration too deep, a text part too long, or a part larger than a project file may be. Byte limits are formatted with English digit grouping. Any other error still falls back to the last error, as before. The shared prefix moves into small `location` and `withLine` helpers.

Because the function now throws after parsing as well, cleanup has to be automatic. The context goes into a `unique_ptr` with `xmlFreeParserCtxt`. The `ProjectDocument` is constructed from the doc right away, so every throw releases it, probably through that type's destructor; I should check that it tolerates a null doc. Blank-text dropping happens only after the bound check, and then the same document is returned.

Tests should pin down three things. A complete project with one large entity repeated across action arguments makes the build command exit 1, both with and without `--zip`. Stdout stays empty, and stderr carries exactly the refusal sentence prefixed with the path. No `out*` file is written. Beyond that, a self-referencing entity should be refused, entities under the limit should still open, and the limit messages should read as written.